The prompt test file, and other test sources next to it, do not match the project's formatter style. There is a stray double blank line before the anonymous namespace. `RunMode3`'s parameters are wrapped narrower than the column limit allows. The entries in the `EveryPathOfThePrompt` case table pack several fields onto one line in a way the formatter would not produce. As a result, running the formatter over the tests produces a noisy diff, and that buries real changes in review. The tests should be reformatted to the formatter's output, with no change to what any test checks.

This file builds a table of `Case` entries for `AutoShutdownPrompt.EveryPathOfThePrompt`. Each entry holds a name, scenario overrides, answers, faults to inject, an expected outcome, lines that must appear in order, lines that must not appear, and an optional extra check. Today many of these entries start with the first five short fields on a single line, such as the name, an empty string, `{"no@2000"}`, `{}` and `"on"`, and then switch to one field per line for the longer lists. That is a hand-written layout. The formatter does not keep it. It wants every element of such a braced list on its own line once the list no longer fits on one line.

Nothing here is a logic problem. The need is consistency. The neighbouring test files drift from the formatter in the same ways. Their `using` declarations are out of order, long string literals and `InOrder` argument lists run past the limit, and lambdas are passed inline to `CreateThread` and `RunEntry`. So I'm applying the formatter across the test sources in one pass rather than fixing this file alone. Doing it piecemeal would leave each later edit dragging unrelated reformatting into its diff.

I could hand-tune the table to keep the compact "short fields on one line" style, because it arguably reads better as a table. But it would not survive the next formatter run, and guarding it with formatter-off comments around each table would spread exceptions through the tests. I'd rather accept the formatter's one-element-per-line layout. Entries that already fit wholly on one line, like the "no LCD driver" case in the sequence tests, stay compact. That shows the rule is mechanical, not a style I am choosing case by case.

I need to watch that nothing changes meaning. In this file the edits are whitespace only. One blank line goes. The `RunMode3` signature now carries `fail = {}` on the first line and `seed = 0` on the continuation, and its default arguments stay as they are. The case fields keep their order, so the aggregate initialisation of `Case` is untouched. In the other files the formatter splits long string literals mid-text, for example `"Active Call "` followed by `"Count\"..."`. Adjacent literal concatenation rebuilds the same string, so the scenario TOML the harness sees is byte-identical. The literals joined with `+` around `CallEnds(...)` still concatenate the same way. Reordering `using testing_support::RunProgram` after `RunBuiltin` cannot change name lookup.

Nothing else has to change in behaviour. The harness, the simulated platform and the application code stay as they are. If a formatting check exists in the build or CI, it probably runs over these files too, so I should confirm that it passes once every touched test file is reformatted. Any test files not yet reformatted still need a look so that the check does not fail elsewhere.

No new test is called for. What has to hold is that the whole test suite builds and every test, including each scenario in `EveryPathOfThePrompt`, gives exactly the same results as before. A second formatter run over the files should then produce no further edits, which shows the layout is stable and will not churn again.